The main window's command states, such as enabled, greyed and checked, are only refreshed at certain moments, so toolbar buttons and shortcuts can be stale until a menu is opened. The CAP/NUM/OVR status labels are static text that never reflect the real keys. When a second start hands over a file, the window should come to the front, and a minimised window should return as it was before, maximised if it was maximised. The File, Options, Windows and Help menus also lack many commands the program offers.

Right now the frame builds its status bar with three plain QLabel widgets reading CAP, NUM and OVR. Nothing updates them. CommandActions::UpdateStates walks every action and asks the router for its state, but nothing calls it at the right times, so a toolbar button or an accelerator can act on an outdated enabled or checked state. I am adding a CommandStateUpdater as a child of the actions and a KeyIndicators widget as a child of the status bar, and holding pointers to both in TMainFrame. I expose Indicators() as a const accessor for tests. I also expose ScheduleCommandUpdate(), which brings every command state up to date once the queued events are handled. Input and focus changes already trigger an update on their own, so callers only need it after other changes. Deferring the update to the event loop seems better than refreshing synchronously everywhere, because it merges bursts of changes into one. I add BringToFront() for a file handed over by a second start. It has to restore a minimised window to its prior state, so a maximised window comes back maximised rather than merely normal.

The menus gain the save, close, session, export, screen and MDI arrangement commands, plus About and Formats. Actions that have no tooltip get a plain menu text as their tooltip. A test should walk each menu with no document open and with a region or collection active, check the item texts and greying, and check that states stay current without opening any menu.